The test harness can't yet put the program's standard error on a terminal. On POSIX, stderr is always either closed or captured into a file. We need to run the program with stderr attached to a chosen path, such as a pseudo-terminal, so we can check how the "cannot open" message looks on a terminal under different locales.

Today start_quenlo handles fd 2 in only two ways. If close_stderr is set, it closes it. Otherwise it opens err_path with O_CREAT | O_TRUNC. wait_quenlo then reads that "err" capture back into r.err whenever stderr was not closed. A test that wants stderr on a pty slave has nowhere to put it. I'm adding a stderr_path to run_options, modelled on the existing stdout_path. When it is set, the child opens it O_WRONLY, with no create or truncate, because the target is an existing terminal device rather than a file we own. wait_quenlo must then skip reading the capture, since nothing was written to it, so r.err stays empty.

close_stderr keeps priority over the path. The test should open the pty as stderr under LC_ALL=C.UTF-8 and under LC_ALL=C. It should then read the banner plus the locale-specific message from the master. read_terminal therefore needs a size parameter.